The recent-values strip, WMruCtrl, is not recognised as a drop-down grid by the dialog helper functions. Today its runtime class record names WGridDropDn as its base. As a result, GridDropDownGetSel and its siblings treat the strip as a foreign control and answer -1. Selection notes from a click on the strip carry -1, and the strip's value cannot be read or set through those functions. The strip should count as a drop-down grid, so these functions report its current value and can change it.

The strip's class record is declared with MFC_IMPLEMENT_DYNCREATE(WMruCtrl, WGridDropDn). The dialog functions such as GridDropDownGetSel probably decide whether a window is a drop-down grid by walking its runtime class chain to WDropDnGrid. A WMruCtrl never reaches that class, so they give up and answer -1. That is what the strip test currently asserts: after a click, the notes come out as {kStrip, 1, -1} and {kStrip, 5, -1}, even though strip->m_value is 2.

The smallest fix is to name WDropDnGrid as the base in the record, because that is the class the functions look for. I could instead teach each function to accept WGridDropDn as well. That would widen the check for every WGridDropDn, not only the strip, and it would spread a special case across several functions. Changing the one record keeps the lookup as it is.

I still need to check that nothing else relies on WMruCtrl's record pointing at WGridDropDn, for example an IsKindOf test against WGridDropDn somewhere. I also need to check that the functions reach the strip's m_value through fields the strip really has. I also need a comment at the declaration explaining why the base is named this way.

The tests should pin down three things. First, the class-record table gives WMruCtrl's base as WDropDnGrid. Second, the two click notes now carry the strip's value, 2. Third, the functions work both ways: GridDropDownSetSel(strip, 4) answers 1 and sets m_value to 4, and GridDropDownGetSel then answers 4. The popup and face checks should keep passing unchanged.